Each incoming archive is read from disk more than once: one full pass computes its content digest, and further passes unpack it and read its central directory. Large archives therefore cost extra I/O. The digest should come from the bytes the unpacking already reads, so each archive file is read once while the stored digest and duplicate detection stay as they are.

Today ResumeArchive hands the decompressor `file->ReadPath()`, and PickUpWaitingFiles computes the sum with `identity::GetFileSumString(file->ReadPath())`. Elsewhere ProcessFile does the same for `row.Sum` before unpacking, and the central-directory reader opens its own ifstream on the path. That is several independent reads of one opened file. I want a single source object wrapping the opened file. The decompressor and the directory reader read through it, and it yields the digest afterwards. The digest then covers exactly the bytes that were unpacked, not a possibly different re-read.

In this file, ResumeArchive builds the source in the else-if initializer, so `unpacked` is only assigned when the folder exists and the archive is present. PickUpWaitingFiles, which only needs the digest, probably reads the whole file through the source, since it does not unpack. The identity include goes away. The save path must accept the digest after unpacking. An empty digest, meaning unpacking read nothing usable, must keep the stored one. Tests should pin that the digest matches the old whole-file sum, including when unpacking fails partway, and that the duplicate check at start-up still skips already-summarised archives.